Upgrading many devices means running `tarn -d DEVICE firmware upgrade` once per device and watching each one by hand. I want a `rollout` command for this. It checks the image once, upgrades a canary device first, then upgrades the rest in parallel waves. It halts after a set number of failures and ends with a summary. Each device counts as done only when it comes back on the new version. A device that refuses the image or never returns counts as failed. The single-device `firmware upgrade` must keep behaving and printing exactly as it does now.

Today `firmwareUpgrade` sends the start through `startTransfer`, then hands off to `followUpgrade`. That function polls `upgradeProgress`, which sends a start with server type 0 and reads the "... is under processing" refusal as the current stage. It also listens for announcements carrying new firmware. It decides how the upgrade ends and reports the end itself. It writes the progress line, calls `endProgress`, prints the same-firmware warning through `upgradeDone`, and throws `RefusedError` or `NoReplyError`. That is fine for one device on one terminal. A rollout needs the same decision for many devices, running concurrently, without each one printing over the shared progress line or aborting the whole command with an exception.

I am moving the following logic into a separate upgrade module that the rollout command can also include: the start, the progress probe, the stage naming in `progressText`, the follow loop, and `serverAddress`. `startTransfer` keeps its special step of serving the image itself when tarn serves it. After that, it only delegates to `sendStart`. `sendStart` takes the server type, server and file directly, so the rollout can start a device without building a `Source`. The start patience of 120 s and the refusal message move with it.

The main design choice is what the follow loop returns. I could keep the throwing version and catch the exceptions in the rollout. That would tie "failed" to exception types, and the warning printed for a same-firmware restart would still leak. Instead `followUpgrade` returns an `UpgradeResult`. It carries an `UpgradeEnd` of Refused, Lost, SameFirmware or NewFirmware, plus the old firmware, the new firmware and the elapsed seconds. Progress goes to a callback that receives the stage text and seconds so far. The single-device command passes a callback that builds the same "upgrading MAC: stage (N s)" line as before. The rollout can track per-device state instead.

`firmwareUpgrade` then maps the result back onto today's behaviour. It calls `endProgress` once, whatever the outcome. Refused throws `RefusedError` with `refusedImageText`. Lost throws `NoReplyError` with the same "did not come back" text. SameFirmware prints the warning and then falls through to the "is back after" emit. That emit keeps the `old_firmware`, `firmware`, `changed` and `seconds` fields. Two things need care. The elapsed text now comes from `Session::secondsText(r.seconds, 1)` rather than `elapsedText(start)`, so I must check it formats identically. `seconds` is cast to long, matching what `secondsSince` produced before. The stage rules must move over unchanged. "Validation failed" means refused. An empty progress after a non-empty one means a reboot, and only then is the firmware rediscovered. No answer shows as "the device is restarting".

Other places also change. `serverAddress` is used by the rollout for `--http`/`--tftp`. The command table and the declarations gain `cmdRollout`. The global option handling needs the tweak where a command's own option shadows a global flag with the same long name. The device-side flash checker gains a capacity check, so an image too large for the flash is refused before any write when the board reports the flash's size. The rollout's image check can then match what the device will accept.

Tests should pin down that `firmware upgrade` output and exit codes do not change. A refused image should exit with status 1 and the reboot hint. A timeout should give the no-reply error. A same-version restart should warn and report "(unchanged)" with `changed` false. A new version should report the new firmware and the elapsed seconds in both text and JSON. For the moved loop on its own, tests should check that each end maps to the right `UpgradeEnd`, and that the callback receives the expected stage names.